When someone opens an address-book CSV whose column headings don't say which columns hold names, phone numbers and so on, the import goes ahead with nothing reliable to go on. The program should show the columns with a few sample values and reasonable guesses, and let the user say what each column holds before anything is stored. If the user cancels, the file should not be read at all, and the user should be told so.

In openFiles, every file currently goes straight to importFile with the chosen kind, progress, an ImportReport, and a callback that asks about a truncated last record. For address books, nothing checks whether the headings map to known roles, so a CSV with unfamiliar headings imports without any way for the user to say which column is the name. I want to call previewCsvColumns first, only when the kind is AddressBook. It reads the headings and up to three sample rows, and it pre-fills guesses from the known layouts and from Japanese heading words. It sets needsChoice when no layout matches or the layout has no naming column.

When needsChoice is set, I call the new UserInterface::chooseColumns. If the user cancels, I push a message saying the file was not read and continue to the next path. If they confirm, I pass the assignment straight to ImportCsvBook rather than going through importFile, which has no slot for an assignment. That bypass probably skips the truncation question, and I still need to check whether ImportCsvBook handles truncation itself. Every UserInterface implementation needs chooseColumns: the Qt dialog, ScriptedUi (with queued answers, where nothing means Esc) and SilentUi (always declines). Tests should pin three things: that an unnamed-heading CSV shows the preview, that declining stores nothing and leaves the message, and that a chosen assignment imports the rows.